The import benchmark measures how long a medium takes to add and replace, the size of the cache files, and how fast an add-medium worker can be cancelled. It says nothing about deleting a medium. When a cash register has several media, the delete removes the medium's rows one by one, and on a year's medium that can run long. The user can stop it with "Przerwij", but we have no figure for how quickly a stopped delete actually ends. The benchmark should report the whole delete time and the latency from a stop to the delete's end, with a target of at most 1 s on two cores. It must also confirm that a stopped delete changes nothing.

The benchmark adds a year's medium, adds it again as a replacement, and records the size of the cache files after each add. It then cancels the add-medium worker at ten moments and reports the longest cancel latency. Deletion is never exercised. The delete I care about is the slow one, where the medium's rows are deleted one by one. That probably happens only when another medium of the same cash register stays behind. A lone medium would likely be dropped wholesale and tell me nothing about the stop.

To build that setup, I first remove the register's caches with ZDVStorage::DelCashreg so nothing is left over from the cancel runs. Then I install the year's medium again. Next I generate a one-day medium 2 with makeMedium, starting at 2030-01-01 with the first report at 5000, so that it sits beside the year's medium without overlapping it. I generate it with the same receipts and items options, then install it. I flush stdout first so the output order stays readable while the child tools run.

For the measurement I call ZDVStorage::DelVolume with a keep-going callback, the same way "Przerwij" stops a delete. The callback returns true until a set time has passed. The first time it returns false, it records that moment. I start at 0.05 s and double the time on each attempt, and I stop doubling once a delete returns ResultOk instead of ResultCancelled. That final run gives the full delete time. The latency for each attempt is the time from the recorded stop to the return of DelVolume. If the delete finishes before the callback ever says stop, no stop moment exists, so I count the latency as 0. Any result other than ResultOk or ResultCancelled is a failure. The loop keeps going as long as the delete keeps being stopped, and it relies on each stopped delete changing nothing. That way every attempt starts from the same full medium.

Fixed moments spread over a measured run, as the cancel measurement uses, would need the delete's length up front. Getting it would cost a full delete first, which would then leave nothing to stop. Doubling the stop time finds the end by itself and covers early and late stops. The number of attempts grows only with the logarithm of the delete time.

The header comment should describe the new step, including the target and the advice to pin the run to two cores with `taskset -c 0,1`, because the latency depends on how much CPU the delete's work gets. The output line should report the delete seconds and the longest stop latency. The benchmark fails outright if a stopped delete breaks the next one. Whether a stopped delete truly leaves no trace probably deserves its own unit test on the storage layer, since here it is checked only indirectly.